The shared table of user-facing Chinese strings has no entries for the application shell. That covers the server connection dialog, operator login and password change, the main window's captions, status bar, quit and about texts, and the account-parameter dialog. These screens still carry their wording inline or scattered elsewhere, so the wording is hard to review and keep consistent. I want all of that shell text gathered into the central string table next to the account-set and export strings. The visible text must stay exactly as users see it today, including punctuation, full-width spacing and line breaks.

The file is a header of `inline const QString` constants built with the `_qs` literal suffix. It groups user-visible Chinese text by feature under comment banners. Right now it ends a generic section with `FooterTotal` and `RowNumberTitle`, then moves straight to the account sets, backup and restore section starting with `AccountCaption`. Nothing in it covers the start-up path: connecting to the server, logging in, the main window and the account-parameter dialog. I am adding a new banner section for the application shell and placing it just before the account-set section, since that is roughly where those screens come in the program flow.

Inside the section I keep the existing naming style: a short feature prefix plus a role. That gives `Connect*` for the server dialog, `Login*` and `ChangePass*` for credentials, `Status*`, `Quit*` and `About*` for the main window, and `AccountInfo*` for the parameter dialog. I considered one constant per screen with a shared generic "save failed" or "wrong password" string. But the texts differ in small ways, such as trailing spaces after some messages and full-width spaces used to align labels like "密　码：" and "旧　密　码：". Merging them would quietly change what users see. So each message gets its own constant with its exact text, including the trailing ASCII space some of them carry.

Some messages need care. `ConnectHeader` and `AccountInfoOtherPos` are long, so I split them across adjacent literals. Only the first piece has the `u"` prefix, and the `_qs` suffix goes on the last piece. That matches how the header already handles concatenation, but I should check that the compiler accepts mixing a `u` prefix with unprefixed continuations under a user-defined suffix. `AccountInfoOtherPos` keeps its embedded `\r\n` breaks because the message box shows them as line breaks. `ConnectIniWriteFailed`, `HelpMissing` and the existing `ExportFailed` use `%1` placeholders, so callers must fill them with `.arg()`.

The about box texts `AboutVersion` ("V8.1"), `AboutBuild` ("[Build: 20050824]") and `AboutEdition` are plain display strings. I keep them as fixed text and do not tie them to any build metadata, because the goal is relocation, not behaviour change. `AccountInfoCaption` and `AccountInfoParamsPage` both read "帐套参数". I still keep two constants because they play different roles, the window title and a tab label, and might diverge later.

Declaring the strings is only half the job. Each dialog and the main window that currently uses its own literals has to switch to these constants. A leftover inline copy would defeat the point and could drift. I need to search the connection, login, change-password, main-window and account-info sources for the old text and replace each use. I also need to watch for name clashes with constants already in this header, such as `AccountCaption` against the new `AccountInfoCaption`. The prefixes look distinct, but a build will confirm it.

For testing, the important property is exact text identity. A simple check can compare several constants against their expected literals, especially the ones with trailing spaces, full-width spaces, `\r\n` and `%1`. It should also confirm that `arg()` substitution works on the placeholder strings. Beyond that, opening each affected dialog and comparing it with the current screens confirms nothing visible has changed.